When `quirn --from-scan` proposes a document from a scan that does not show the plate's edge, it says nothing about it. The plate's size is quietly left as it was. The command should still succeed, but it should warn the user on stderr that the edge was not found and the plate dimensions were kept, so they know to check them.

Right now RunExport calls ProposeFromScanFile. That helper finds the scan, runs ProposeScale and returns only the proposal. Whatever was found on the scan, including whether a plate edge was detected, is gone by the time RunExport sees the result. So there is nothing here that can tell the user the plate outline was missing. I could widen the helper's result. It is simpler to drop the helper and call FindOnScanFile and ProposeScale directly, which is a composition the code already supports. Then RunExport keeps scan.value.found and checks found.plate. The helper's declaration and the header comment go too.

A missing edge is only a warning. I print it through Complain, translated under the quirn::HeadlessExport context, but I do not return its value, so the export goes on and the exit code stays as it was. A failure to find the scan itself still returns early with the outcome text. The test should check that a full scan prints no edge message. It should also crop a margin off all sides of a drawn plate and check that the run still exits 0 and that stderr contains the message.